The compound-file and ZIP signature bytes are written out separately in several places: in each format's reader and again in the container reader's embedded-object scan. These copies can drift apart. Each signature should be defined once, so the detection code and the embedded scan always match exactly the same bytes.

ContainerReader::ReadEmbedded keeps its own local arrays for the OLE compound header and the ZIP local-header "PK\3\4". It slides across the first bytes of the view and memcmp's each offset after the first against both. The same bytes are also file-local constants in the compound-file and ZIP sources. There, StartsWithSignature reads the head and compares it, and WalkLocalHeaders searches for the ZIP one. Nothing ties the copies together. I'll make each signature a public static constexpr member of CompoundFile and ZipPackage. ReadEmbedded then binds const references to those arrays. Because they stay real arrays, sizeof compound and sizeof zip keep giving 8 and 4, so the loop bound and comparisons behave as before.

The two StartsWithSignature bodies were identical apart from the array, so a small StartsWith template that takes the array by reference belongs next to ReadExactly. That header needs to include <cstring>, and the ZIP source can drop it. A test should check that the embedded scan still finds both kinds of header at a nonzero offset, and that signature detection still accepts a matching prefix and rejects a source shorter than the signature.